The main window can show only whatever page name is typed into the page field, with no history of the pages already viewed, so getting back to an earlier page means typing its name again. A user should be able to move back and forth through the pages they have viewed.

Today `PushButton1_Action` reads `ManPageField`, stops any View still running and shows that page. A programmatic path that views a given name does not appear to exist, so navigation has no way to re-show an earlier page. I plan to add `viewPageNamed(words)`. It puts the words into the field and views them, so the field always names what is on screen. It also records the step in the history. Back and forward, and probably completion offers, can then all go through it instead of writing the field and pressing View themselves.

I plan to build the navigation controls in a private `addNavigation()`, called from `CreateControls` right after `CreateControls0`. That keeps them apart from the existing control setup. The history itself still has to be designed.

Some edge cases need care. A step taken while a View is running has to stop that View first, as View already does. Whether stepping back records a new history entry still needs deciding, and so does whether viewing the current page again adds a duplicate. The page words may now also be file paths, which `pageCommand` passes to `man -l`, so the history should keep the words exactly as given.

A test should pin down that `viewPageNamed` leaves the field holding the words and starts a View. It should also check that back and forward show the earlier pages in order, including when a step interrupts a running View.